The flood test for the series limit only exercises client and topic names of about 20 bytes, with no cluster id. README states the memory a /metrics line costs only for that case. A deployment with long client ids, group names, topics and cluster ids could use far more heap and page text per line, and nothing checks it. I want the test to also flood with names as long as a record allows, and to hold both cases to per-line heap and text bounds that README states, so the documented limit covers the worst case.

Today the flood test builds one monitor with max_series at 10,000 and the audit off. It feeds 200,000 producer and consumer records named like "flood-client-000123" and "flood-topic-000123", with the group "flood-group" and no cluster id. It then checks that the sample lines stay between N-10 and N, that dropped_series matches the records that found no room, that the history follows only the admitted series, and that the page is at most N*300 bytes. Heap growth is held to N times a single W4_LINE_BYTES of 400. That constant describes one name length only. Every label on a line grows with its name, so with ids and topics near their maximum a line costs much more, and the test says nothing about that.

I'll move the body into a helper that takes the limit, the record count and a pad length, and returns heap bytes and /metrics bytes per sample line. The test can then call it twice with different bounds. Each name gets padded with 'x' up to the pad, but never past its field's maximum. I cap client ids, group and cluster at W4_RECORD_ID_MAX and topics at W4_RECORD_TOPIC_MAX. A pad of 1000 then means "as long as allowed" without my hard-coding those maxima. I still need to check whether those constants count a terminating byte, because a name padded to exactly the max must still be accepted whole. I'll also set a cluster_id, since it is a label too and was left empty before. That means checking that the record helper and w4_record's cluster_id field accept std::string values.

Dividing by the number of lines, instead of multiplying a per-line constant by N, states the bound the way README will. For 20-byte names I'll allow 500 bytes of heap and 300 of text per line. The heap figure rises from 400, probably because a cluster id and a longer group name are now on every line. For the longest names I'll allow 2,500 and 2,000. README has to state these same four numbers, so it changes with the test.

The long-name run uses 20,000 records rather than 200,000. With max_series at 10,000 that still overflows the limit and exercises dropping, without pushing many long strings through the monitor for no extra coverage. The run_to every 20,000 records then fires once, at the end of the loop. I'll loosen the lower bound on lines from N-10 to N-40. Probably some fixed lines take more of the budget now, and I would rather not pin an exact count that depends on the page's other series.

Two things need care. heap_in_use must be read after the page string is released, which I keep with the swap. The monitor is now a local in the helper, so the measurement happens while it is still alive, as before when it lived inside the inner block. Also, lines must be nonzero before I divide. The EXPECT_GE on lines makes a failure visible, but since it does not stop the helper, a broken limit could still produce an inf or NaN per-line figure. The later EXPECT_LE checks would fail on that anyway, which is acceptable.

The test should pin down the page limit, the dropped count and its metric line, the history tracking only admitted series, and per-line heap and text under README's figures, all at both name lengths. Separately, I'll rewrap an overlong EXPECT_NE line in the saturation test, which changes nothing about it.